When an upload succeeds but the computer cannot write the joined upload, the report file or the report list, the operator is told the upload could not be decoded or to choose the right machine. The true local reason should be reported and kept separate from decode failures. Also, an output name that is a FIFO, device or folder should be rejected up front and never hang the link.

Today a FileError from JoinUploadFiles, from WriteReportFile or an error string from AddListEntry all end up as ReportError::DataError. Decode then maps that to UploadOutcome::DecodeFailed. Worse, DecodeDetailSummary falls through to the machine-blame path, so a read-only list file produces "Please choose the right machine!", and the change-report path just says "data error". The machine is not at fault here. I want a distinct ReportError::WriteFailed, with Detail carrying which file and the system's reason. I'll build it through one shared WriteFailed helper so the join, the report write and the list write fill in Error, Detail, Failed and Message the same way. Both decoders need to return right away on WriteFailed. Decode then returns a new UploadOutcome::WriteFailed, and OutcomeName needs that case too.

DecodeFailed() should still stay true, so "Finish" is held back for that upload only. Separately, the link opens OutputFile for writing, and a FIFO would block that forever. So RunSteps checks the target first, before anything is cleared, and returns OutputFailed. Tests should pin down that a list error surfaces verbatim as the message box, for both kind 0 and kind 4, with the outcome WriteFailed. A full disk on save should keep the old list intact and name the path and EFBIG.